After a combination solve, the reports include the solution, variable and constraint summaries but leave out the infeasibility summary, the infeasibility information and the current tableau. Users of infeasible or diagnostic runs need those reports, with the tableau printed only when the tableau print option is set.

In solve_combination, step 21 runs the reports in a fixed order through report_slot. Today it calls the solution summary, the variable summary, the constraint summary, and then writes primalout and dualout. Between these calls are three comment placeholders: infeasibility summary, infeasibility information and current tableau. Nothing fills them, so those reports never appear. I will fill each placeholder where it already sits, so the order stays the one the comments describe. The infeasible-columns report goes after the variable summary. The infeasible-rows report goes after the constraint summary. The current tableau goes last, before the output data sets.

The tableau can be large, so I will print it only when ctx->options.tableauprint is nonzero. The other reports run every time. Each call goes through report_slot like its neighbours. The same print_current_tableau also serves PRINT TABLEAU elsewhere, so this needs one shared header included here. A test should check the report order, check that an infeasible model's columns and rows are listed, and check that the tableau appears only when the option is set.